Error reporting passes bare integer message numbers to `fail` (3133 for a failed file write, 1060 for a failed open, and others elsewhere). Nothing at the call site says what these numbers mean, so they are easy to mistype or misread. Call sites should name the condition they report, while users keep getting the same messages.

Today `close_table_output` reports a failed `fclose` with `fail(g, 3133, …)`. `open_table_output` reports a failed open with 1060 and a failed UTF-8 BOM write with 3133 again. The same habit runs through the row writer (3133, 3129, 2138), the DDL text reader (3109), the work-area allocator (2) and the function dispatcher (2137). The reader has to know the message catalogue to tell what each number means. A typo would quietly pick the wrong message. I could add a comment beside each number, but that repeats the problem at every call. A named set of codes, here a `MessageCode` enum with members like `kFileWrite` and `kOpenFile`, lets `fail` accept that type. The compiler then catches stray ints and the name documents the intent.

Every caller in the project has to move together. The `fail` signature and the message lookup need a look so that each enumerator keeps its old numeric value. The arguments, such as the file name or "4194304", stay as they are. A test should pin that `kFileWrite`, `kOpenFile` and the others still resolve to the same message text and number as before.